Test failures that compare QString values print unreadable output, which makes broken translation tests hard to diagnose. The sample "NoRight" message text is also copied inline in one test, so new tests of the language hot keys cannot reuse it. Failures should show readable strings, and the sample entry should be shared from the fixture header.

The shared fixture header is included by the language tests and now by the new hot-key tests. When gtest has no printer for QString, a failed EXPECT_EQ on a QString prints it as raw bytes, which is useless for Chinese text. I am adding an inline PrintTo overload for QString next to the fixture. It converts with toStdString and wraps the result in quotes, so every test that includes the header gets readable messages. I am not making a per-test helper, because gtest finds PrintTo by lookup, and a single overload covers all of them.

The translator test currently has the NoRight entry hard-coded in its shipped constant. I am moving that entry into an inline const QByteArray, noRightEntry, with all three languages, and building shipped by concatenating "[Messages]\n" with it. The entry has to end with a newline so that the next key, EnglishOnly, starts on its own line. The header also needs QDir and QFileInfo for the fixture's file handling.